Result files that must be durable are synced only once, when they are finished. For a large output, that final sync has to push the whole file to disk in one go, so closing it stalls for a long time after the last byte is written. Durable results should be synced as they grow, in the background beside the writing, so that finishing waits only for the last part. Files that need no sync must behave as they do now. A failed background sync must still surface as an error.

Today WriteBehind has one writing thread. On a regular file it calls sync_file_range with SYNC_FILE_RANGE_WRITE each time kWritebackStep bytes have gone out. That is only a request to start writeback. The durable fdatasync happens at the end, and it waits for everything still dirty. For a result file I want fdatasync calls spread over the file's life. They cannot run on the writing thread, because that would stall the writes, so they go on a second thread.

The constructor takes a byte interval, syncEvery. Publish counts bytes as they are handed over and asks for a sync each time the count reaches that interval, which is good enough, since a sync covers whatever has reached the file by then. Requests that arrive while a sync is running fold into one more sync after it. The thread is started lazily on the first request, because most results are small and a thread per file would cost a batch of them more than it saves. If the thread cannot be started, the end sync does all the work. With syncing on, the sync_file_range hints stop, since the syncs write the pages. A failed fdatasync other than EINTR sets error_ as a failed write does: the end sync may not report that failure again, so it must not be lost. Flush waits for a sync under way and then stops the sync thread. Writes after a flush are rare and are left to the end sync. writeback_ moves out of the writing thread's private section because the caller's side now reads it; I should check that it is set before the first Publish.

The handle layer carries a durability choice down from ResultFile. Tests should pin down that every byte lands across a mid-stream Flush, and that an EFBIG failure still comes back from Write and Finish with both threads ended.